Board names of the form "ezusb-N" are recognised in more than one place, by different rules. The USB path rejects numbers longer than three digits, while the board listing accepts any length and rebuilds the socket path from the number. I want one rule, declared in the device layer, so every caller agrees on which names are boards.

Today the transport selector's local boardNumber accepts "ezusb-" followed by one to three decimal digits and returns -1 otherwise. The board listing in list() does its own prefix and digit check with no length cap, converts with std::atoi, and then rebuilds the path as "ezusb-" plus the number. A long run of digits overflows there, and a name like "ezusb-007" gets listed under a path that differs from the socket it actually connected to. So each caller has its own idea of which names are boards. I'll put boardDeviceName and boardNumberOf in the device layer, next to deviceName, and have both callers use them.

The parser requires the "ezusb-" prefix and then only digits. Unsigned std::from_chars rejects a sign and spaces, and checking that it consumed the whole rest rejects "ezusb-N.ctl". The value must be at most INT_MAX, because the listing passes it on as int to simCpucs. An empty suffix also fails. Leading zeros are still accepted, so list() keeps the real directory entry name next to the number, sorts the pairs, and builds the path from that name. Tests should cover "ezusb-", "ezusb-+1", "ezusb-1.ctl", "ezusb-" followed by INT_MAX and by INT_MAX+1, and an overlong run of digits.